Today `info` reports an estimated clock_hz, but it never says how coarse that estimate is. The estimate comes from the loader's baud timer, so its resolution worsens as the baud rate rises, and users cannot tell how far to trust it. Users want `info` to report the step size of the clock estimate. They also want `--help` to document the new reset-sequence and clock-override options, including their syntax.

At present `info` prints port, baud, target, firmware, id, clock_hz and flash_bytes as key: value lines, and the CLI test pins that exact output. The clock is estimated from the baud reload value; the test comment gives the arithmetic as 9 × 32 × 38400. So the estimate can only move in multiples of 32 × baud, which at 38400 is 1228800 Hz. I plan to print a new `clock_step_hz` line, computed by a helper from the target's baud, between clock_hz and flash_bytes. That keeps the clock-related keys together. Scripts that read keys by name are unaffected, but the exact-output test has to change to expect the new line in that place.

The help text grows too. It gains a `--reset-seq` option with step syntax such as `break=MS` and a `pulse-inverted` preset, a `--reset-cmd` option, and a `--clock` override for programming. It also gains a spelled-out baud list up to 115200 and beyond, and it names clock_step_hz. The help test already checks that each documented word appears, so I'll add these words to that list. That way a later edit can't silently drop their documentation.